Commands run once from the command line take a different route from the same commands sent to the resident app, so the two can drift apart. Nothing lets me see what an arrangement would do without moving windows, and answers don't say which moves were made. I want one path that carries out commands both in the resident app and in a one-off run. It should offer a dry run, for arrange requests and optionally for a named display, that reports the plan and moves nothing. Reports should include the recorded window moves. A one-off run's messages should not offer an undo that cannot happen.

Today the delegate only works after `launch()`. That call does `syncSettings()`, installs the layout-change hook, calls `applyLayoutSettings()` and starts `observeSettings()`, so a delegate built for a single command and never launched would run with settings that were never applied. The delegate also holds a plain `WindowBackend`, so after `run` it cannot say which moves it made. The relay side has its own machinery for this: `exitStatusOf` and includes from the desktop-commands and X11 action code. That is a second route beside the control requests the resident app handles.

I am moving the settings work into the constructor. It then happens for every delegate, and `launch()` keeps only what belongs to the resident app: the shortcut setup, the handler registration and the onboarding check. The destructor already detaches the settings hook, so moving the hook's installation earlier doesn't change its teardown. For the record of moves, I am wrapping whatever backend the services supply in a `RecordingBackend` before it reaches the coordinator. Both real runs and previews then go through it. `run` clears it before `perform`, and the completion copies `recorded()` into the report. I prefer this to having the coordinator return its moves, because the coordinator stays untouched and the window actions are unaffected.

`preview` takes the same steps as `run`. It reads the focused window, then checks window access and returns a no-access report if there is a problem. It falls back to `arrangeDisplay()` and answers `NoDisplay` if there is none. It clears the recorder and asks `coordinator_->preview` for a plan. If there is no plan it reports `NothingToArrange` with the display's name. Otherwise it builds a preview report carrying the recorded calls. It runs synchronously and persists nothing. On the request side, the `display` lookup now happens before branching, so a bad name fails the same way for a dry run and a real one. A `dryRun` field that is not a boolean is rejected. `status` is answered only when a status source exists, since a one-off run probably has none. A `keepsUndoHistory` flag, true by default, lets a one-off run drop the undo offer. Where that flag feeds into `undoShortcutText()` still needs a look.

Tests should pin down these points:
- A delegate that is never launched still applies layout settings and follows later changes.
- `preview` moves no windows, persists no preferred layouts, and reports the planned calls.
- The recorded moves from one command do not leak into the next.
- A non-boolean `dryRun` and an unknown display are rejected with their messages.
- With `keepsUndoHistory` false, the message text carries no undo hint.